The level layout files refer to their shared building blocks (the player, monsters, clouds, water, coins, the coin caption and counter, the picture holders, the game tick and the level window helper) under the name "parts". That name says little about what the header holds. The per-control description type is also being renamed. Level1, like the other layouts, should use the clearer names for both, so the layouts read consistently and keep compiling. The level's content must stay exactly the same.

Level1 currently includes the "parts" header and pulls ten helpers from the parts namespace with using-declarations: Cloud, CoinCounter, CoinsCaption, GameTick, GoldCoin, Man, Monster, PicBackwards, PicForwards and Water. It builds its local Block helper and its kControls table as ControlSpec, and it produces its window through parts::LevelWindow("Level1", 13185, 8445, kControls). The shared header is being moved so that it declares reddoor::shared_controls, and its helpers now return ControlRecord. Level1 therefore has to follow: it needs the new include path, the new namespace in every using-declaration and in the LevelWindow call, and the new type name for Block and the control array. The description type is probably renamed in layout.hpp too, and that still needs a look.

I keep this to a mechanical rename. Every coordinate, rank, colour, patrol tag and window size stays as it is. A namespace alias that maps parts to the new name would let Level1 compile without edits, but it would keep the vague name alive. The same goes for a type alias from ControlSpec to the new type. Level2, Level3 and the Intro layout get the same treatment. Intro keeps its own box-based Cloud and Base helpers, because the title window's clouds have boxes of their own.

Other places still need a check: any remaining includes of the old header, any other uses of ControlSpec, and build files that list the old header path. For tests, the existing layout checks should still pass unchanged. Level1Layout should still report the name "Level1", the size 13185 by 8445, and the same control list in the same order.